An update list that stays under the 1 MiB size limit but nests elements extremely deep still gets into the document tree. The tree's recursive walks may not survive it. Such a list should be refused up front, with a failure text saying it nests too deep. Ordinary lists must keep loading.

Today CXMLManager::LoadBytes checks the size and then reads only the prolog with a QXmlStreamReader. It stops at the first StartElement, so it catches a DOCTYPE but learns nothing about nesting. After that the bytes go to the tree's parser. A megabyte of bare "<a>" tags gives a tree far deeper than any list. Size alone does not bound depth. I would rather not rely on the DOM parser's own behaviour either, so the cheap place to bound depth is the scan I already have. I'll let it run through the whole document. It will count StartElement and EndElement, and it will fail once the depth passes a constant. A list nests three deep, so 256 leaves plenty of room. The DOCTYPE check stays inside the same loop, so it still fires before anything parses the document. Malformed input I leave to the tree parser, because it reports where the error is.

The header comments on Load need to mention the new limit. The UpdateList test should write a file of 140000 nested "<a>" tags, which stays inside the size cap. It should check that Parse returns 0 and that FailureText contains "deeper", so the depth check is what refuses the file rather than some later crash or parse error.